The printed field book ("Stampa libretto...") contains only the report tables. The plan drawn in the plan dock never appears on paper, so anyone who wants the map next to the printed points has to export a PNG and handle it separately. I want an option, next to the print entry and remembered between sessions, that puts the plan on the printout's first page. That page should also name the coordinate system shown and list the groups that were left out of the drawing.

At the moment PlanView can produce a picture only through exportPng and exportSvg. exportPng builds a QImage at twice the viewport size, fills it with white, calls render, and writes the bytes to a file. The other information a printed page would need is only available inside the view. updateLegend builds the "not drawn" list inline, escaping each name and reason as it goes. The name of the current system sits in m_systems, matched against m_crs. None of this is reachable from the main window.

My plan is to move the image step out of exportPng into a public snapshot(scale), so printing can ask for a larger scale. exportPng will then call snapshot(2), so its output stays the same. I will add systemName(), which returns an empty string when no system matches, and leftOutText(), which returns the groups joined with "; ". The joined text will be plain and unescaped, because the legend and the print page each escape it for their own HTML. If I escaped each piece and then the whole string again, I would get double escaping. So updateLegend will escape the joined string once, which gives the same result as before, and the print code will do its own escaping too.

The main window needs a checkable action placed after the print action and saved in the settings. It also needs an HTML fragment with the plan image as a document resource, ending in a page break. A test should print once without the option and once with it, and check that the second PDF has exactly one more page. It should also confirm that the setting is written, and that the existing PNG export width is still twice the viewport.